Every keeper test repeats the same setup: it builds a local ConsoleServer and then separately points the session's port at it. If a test forgets the second step, it quietly talks to the wrong place. Tests should get a ready, correctly wired server in one step.

Right now each test in the login test file declares a ConsoleServer on its own stack. It checks Ok() and then calls UseServer(server) to set VARNIA_PORT. The lock and app tests follow the same pattern. The server's lifetime is the test body, and the port pairing is left to each author. I want the KeeperTest fixture to own the server and hand out a reference. It makes the server on first call and points the port at it in that same step, so no test can skip the wiring.

In this file that means each test binds `ConsoleServer& server = Serve()` and drops its UseServer call. The rest is unchanged, including ASSERT_TRUE(server.Ok()) and the LogOn calls. I keep UseServer itself, since other tests may still call it. One edge case is that the server now lives as a fixture member, so it outlasts the test body and goes away with the fixture. I should check that this member order against the port env still tears down cleanly. Repeated Serve() calls have to return the same server. The existing refusal and field-check cases should still pass unchanged.